Screen readers on Linux announce each combo box only by its current entry, so a listener hears something like "Soft Card" with no idea what is being chosen. Every combo box should be announced by its label or group title, with the current entry as its value.

The wizard test everyControlHasAnAccessibleName walks the setup wizard and frmFineTune. For every focusable control except stacked widgets, controls inside drop-down windows, and the inner parts of spin boxes, it asserts that the Name text is non-empty. Combo boxes pass this check even though Qt on Linux fills the name with the current entry. The test never catches the real problem and only gives false comfort. I am dropping it from the wizard test. A sharper check is still needed, probably alongside the widget helpers: it should assert that a combo box's name is its label or group title and that its value is the current entry, and that the two stay distinct.

For the fix itself I am not going to patch names window by window, because that is easy to forget on the next form. Instead I add InstallComboBoxAccessibility, which installs a combo box accessibility implementation once, from the TdmNonVis constructor, so it runs before any window exists. Cases to handle: a combo box with no FieldLabel should fall back to its group title. Drop-down lists are separate windows and must stay untouched. Changing the selection has to update the value, not the name.